The C++ sources don't follow one consistent layout. Some files break long conditions before the operator and others after it. Continuation indentation varies, and braced initialisers are written in more than one way. Reformatting the whole tree to the project's agreed style would end the style-only noise in reviews. Behaviour must not change at all, including error handling, connection setup and test expectations.

In this file, errorEndsConnection returns true for five error codes: CR_SERVER_GONE_ERROR, CR_SERVER_LOST, CR_SERVER_LOST_EXTENDED, ER_CONNECTION_KILLED and ER_SERVER_SHUTDOWN. The condition is split across three lines with the `||` at the start of each continuation. In connect(), the charset struct is written as `MY_CHARSET_INFO charset {}` with a space before the braces. The mysql_real_connect call wraps early with a fixed eight-space continuation indent. None of this is wrong; it simply disagrees with the layout the formatter wants elsewhere. That layout is a wider column limit, binary operators left at the end of the line, arguments aligned under the opening parenthesis, and no space before an empty brace initialiser in this spot. Other files get the same treatment, so this is one mechanical pass over the tree.

I'm letting the formatter do the work rather than hand-editing, so every file comes out the same way. Afterwards I check that only whitespace and line breaks moved. The error set stays the same five codes in the same order, and the connect arguments stay the same, still ending in `m_port, nullptr, 0`. The string literals in the tests must come through unsplit and unaltered, since the expected messages are matched exactly. One oddity is worth a look: another file ends up as `struct stat info { };` while this one becomes `charset{}`. That difference probably comes from the formatter's own rules, not a mistake. No new test is needed. The existing suite, especially the connection-loss and failed-connect message tests, passing unchanged is the proof.